HTML text fields ignore several parts of the HTML subset that movies use. The target of a link is lost. Tab stops given by <textformat> never reach the field. A relative <font size> such as +1 counts from a fixed value instead of the field's own font size. Sizes are unbounded. <font kerning> takes effect even in movies older than SWF 8, which should ignore it. These fields should lay out and link the way the player does, for each SWF version. The closing-tag behaviour and the format of paragraph breaks should be pinned down by tests.

The parser's format record carries Url but has no field for a link's target or for tab stops. ParseHtml takes only Paragraphs and WhiteRuns, so it cannot know the field's base size for relative <font size> values, and it cannot know the version for kerning. FieldObject::Parsed already derives the version and decides on paragraphs and white runs. Passing in two more inputs fits that pattern. I prefer that to having the parser reach into the scene or the library. I will add BaseSize, defaulting to 12, and a Kerning flag, defaulting to true, so existing callers and tests keep working. Parsed computes the size from StyleOf when the definition has a FontId or FontClass, and uses 12 otherwise. It passes Version >= 8 for kerning.

HtmlFormat gains Target and a TabStops vector. The header comment grows to list target. A new limit, MaxHtmlSize of 127, caps sizes both when they are absolute and after a relative step, so 120 plus 20 still gives 127. MaxTabStops, 64, bounds what one paragraph accepts. Tabstops parsing should split on commas, tolerate spaces and skip entries that are not numbers, so "10, 20,x,30" gives 10, 20, 30. The test file needs <vector> for this.

In FieldObject, Over copies Target, BlockIndent and TabStops into the TextFormat. BlockIndent was parsed before but not carried over. This assumes TextFormat has those fields, which I still need to check. Tests should pin down sizes relative to a base of 6, the clamping and the target. They should also cover tab-stop parsing and kerning being dropped when the flag is off. A second table should fix mismatched closing tags and the values a break carries at the end of a <p>, an <li> or a <br>.